The program starts and exits at once without ever showing a window. The entry point only constructs the Qt application object and returns 0, so none of the quiz windows appear. Starting the program should set up the quiz state and fonts, build every window, show the main one, and run until that main window is closed. Cleanup on exit should be orderly.

Right now RunProgram builds a bare QApplication and returns 0, skipping the event loop entirely. I want it to set Qt::AA_Use96Dpi before the application object exists, so Qt's scaling maps the design's 96-dpi pixel sizes. Then it builds our TApplication, initialises the answers and navigation state, and sets the application name, with no display name so Qt does not append one to every caption. It installs the font substitutes, creates the forms, shows Form1 and returns whatever app.exec() returns. Form1 is created first on purpose: TForm records the first constructed form as the main form, and closing that form calls QCoreApplication::exit even when it is hidden. That is why I turn off quitOnLastWindowClosed. Otherwise closing some other window last, or a modal's hide, could end the program early, or hiding the main window could leave it running.

After exec returns I delete the forms in reverse creation order and null each global pointer, so nothing outlives the QApplication and no dangling pointer remains. A test should pin down three things: Form1 is the main form, closing it ends exec with status 0, and closing any other form does not.